Scheme pictures should be drawn with real artwork instead of blank placeholders. The placeholder markings under each indicator still need to be drawn onto that artwork. Today they can only come out on a freshly blanked picture, so the artwork renderer cannot reuse them.

Right now DrawPlaceholderScheme does two jobs. It creates a BlankPicture of the scheme's picture size, then loops over scheme.indicators and calls DrawPlaceholder at PictureX/PictureY for each one, throwing std::out_of_range when an indicator does not lie wholly on the picture. The artwork path, which the scheme-pictures tool is moving to via art::DrawSchemePicture, needs that loop to run on a picture it has already painted. At present the only way to get the placeholders is to accept a blank canvas.

I'm pulling the loop out into DrawPlaceholders(scheme, Picture&), declaring it in the header with the same out_of_range contract, and keeping DrawPlaceholderScheme as blank-plus-DrawPlaceholders so its behaviour stays identical. I'm not adding a flag or a background parameter to DrawPlaceholderScheme, because taking the caller's picture by reference is the simpler seam. DrawPlaceholders probably assumes the picture has the scheme's size, and the bounds check still guards that case. A test should check that DrawPlaceholderScheme still matches its old output, and that drawing onto a non-blank picture keeps the pixels away from the indicators.